Dragging a launcher icon onto the middle of another icon drops it in the wrong place. On a page of nine icons, dragging the second icon onto the first icon of the last row sends it to the end of the page instead of into that icon's slot. An icon dropped on another should take that icon's place, with the others shifting to make room, and settle centred there. This is what users expect when rearranging the home screen.

The launcher's drag code picks the destination slot from the grid corner nearest the finger. The comment in DraggingMovesTheIconAndReportsOnlyRealMoves says so. Near the top left that gives the first slot, so the existing test passes. But a finger over the centre of a cell is equidistant from several corners, and the choice falls toward the slot past that corner. From the last row that is probably the end of the page, not the icon under the finger. I want the slot to be the cell the finger is in. I'll look at the launcher's hit-to-index mapping and replace the corner rounding with a cell lookup, probably flooring the finger's position by cell width and height and clamping to the page's icons. The old test's finger at (20, 20) still lands in the first cell, so only its comment needs rewording.

The new test pins this down. It fills nine icons and holds "Icon 2" at index 1. It moves the finger first 40 points above the centre of index 6 (column 0, row 2), then onto that centre. While the drag is live, index 6 must be "Icon 2" and index 5 "Icon 7", so the icons in between shift back by one. After lifting and letting the run loop settle for half a second, index 6 must still be "Icon 2". The dragged icon's button must also sit exactly at the target's centre in both x and y, which shows the drop snaps to that slot and not to the end of the page.